The CLI export-csv command bakes the user's language into data-file loading and into note texts as they are built. Wording should instead stay language-neutral until the point where a line is printed, so the shared exchange and file code stops depending on the CLI's language flag.

Right now RunExportCsv calls OpenDataFile with only the state and path, so the data file code probably picks up wording from somewhere implicit. It also prints each export note through NoteText(note, parsed.lang), which means the note text is already translated when it is built. The shared code underneath (the OpenDataFile signature, NoteText, and the catalogue) is being reworked across the CLI. After the rework, NoteText(note) returns neutral text and Render(text, lang) turns it into the user's language. OpenDataFile also takes an explicit word set, WordsIn(state.LanguageFlag). This command has to follow that new shape, or it stops compiling. It also needs lang/catalogue.h for Render and WordsIn.

The exit paths stay as they are: FileFailure still gets parsed.lang, and the notes still go to stderr with the "talvo-cli export-csv: " prefix. Passing the state's own LanguageFlag to OpenDataFile matches the import and verify commands, so those three open files the same way. A test should check that export-csv notes come out in the requested language with the prefix unchanged, and that a missing input file still gives the same failure and exit code.